Builds replace output files by writing over them in place and then cutting them to their new length. While that happens, a reader of the output folder, such as the preview server sending a page or style sheet to the browser, can pick up a file that is half old and half new. That gives broken pages or styles until the next reload. A rewrite should wait for a reader that is in the middle of reading the file. A reader that never lets go must not hold up the build for more than about a second.

Today `writewhole` opens the existing file, writes the bytes over it with `writeall` and then cuts it to length. It deliberately avoids O_TRUNC, because ext4 flushes a file on close after a truncation to zero. `copyinto` rewrites an open destination the same way through `copydata`. Neither one coordinates with anyone reading the file, so a concurrent read can see a mix of old and new bytes. I don't want to go back to truncating or to a new file plus rename: the comment records exactly why in-place rewriting was chosen. I'll keep it and have the writer take an exclusive `flock` on the descriptor before touching the bytes. The readers on our side then probably need to take a shared lock around one read of the file. That reader side still needs a look and probably its own change.

A blocking LOCK_EX would let any process holding a lock stall the whole build. So I try LOCK_NB and sleep a millisecond between tries, for at most 1000 tries. After that I write anyway. EINTR and EWOULDBLOCK mean try again. Any other error means locking isn't possible here, so I give up on the lock and write. The lock goes away when the descriptor is closed, so no explicit unlock is needed. In `writewhole` I only lock when the target is regular: a pipe opened O_NONBLOCK under the file's name gains nothing from it. In `copyinto` the output is probably always a regular file by that point, but that is worth confirming.

Separately I'm adding an `isabsolutepath` helper next to `nativepath`. On this platform it is simply a non-empty path starting with '/'. A test should pin down two things. A writer waits while a shared lock is held briefly and then produces the complete new content. A lock that is never released delays the write by only about a second and does not fail it.